The parameter tests restate the whole control table as fixed numbers: 23 controls, 24 parameters, flags of 66, 0x82 and 0x200, a failure injected at "host index 5", and so on. Any small change to the table breaks several tests at once, even when nothing observable is wrong. I want this file to keep only tests that check behaviour: the about-control sizing and the handling of an unknown parameter kind. I also want the unknown-kind error line to be checked for the function that reported it, as other error-line tests already do, so a log line cannot lose that part without a test failing.

Today the registration section of this test file does two different jobs. RegistersEveryControl runs PF_Cmd_PARAMS_SETUP through EffectMain and then checks almost every field of almost every control. It uses a small Added helper that finds a control in host.addedParams by name. AddParamFailureStopsAtOnce and RegisterUIFailureIsReportedAfterAllParameters depend on the same layout. One injects a failure at a fixed index, and its comment has to explain that this is the end of the Debug group. The other expects exactly 23 added parameters and num_params of 24. Next to these sit the tests I want to keep: AboutControlSizeFollowsImageOrFallsBack and UnimplementedKindIsLoggedAndSkipped.

The problem is that the first three tests are copies of the control table, not checks of behaviour. Adding, reordering or regrouping a control means editing counts, indices, flag bits and popup strings in several places. The failure-injection test is the worst case, because its index only means something if you know the table's current order. So I am removing all three. Patching the numbers again would leave the same fragility in place.

Once those tests are gone, nothing uses the Added helper, so it goes too. I expect an unused function in an anonymous or test scope to trigger a warning. GiveGlobalData stays, because AboutControlSizeFollowsImageOrFallsBack still uses it to put an about image of a given size into the host.

What I am adding is small. UnimplementedKindIsLoggedAndSkipped already checks that there is exactly one error line, that it starts with the "KWT :: ERROR [Quorvex_Parameters.cpp:" prefix, and what the message text is. It does not check the function part of the bracket. The new LoadAboutImage test in the UI handler tests checks for ":LoadAboutImage] :: " at the end of the prefix. I want the same guarantee here: the line must contain ":ParamsSetup] :: ". That ties the log to the function that really did the skipping. If the logging macro stops recording the function name, or the skip moves into a helper, this test will fail. I check with find rather than ends_with, because the message text follows the bracket and ErrorMessage already checks that text on its own.

I am leaving out any further checks on the prefix. The line number in the prefix changes with edits above the log call in the source file, so the test leaves the text between the file name and the function name unchecked. That is why the check matches only the colon before the function name and the "] :: " after it.

In nearby test files, the PluginDataEntryFunction test in the command-table tests goes for the same reason. It pins the version numbers and the registration strings. The UI handler gains a failure test for each way the about picture can be missing. Logging that failure moves out of AttachAboutImage and into GlobalSetup. I still need to confirm that nothing else in this file referred to the removed tests' fixtures, such as failAddParamAt or registerUIError on the fake host. Those fields may now be unused. If so, they can be dropped later, but that can wait. After the edit, the tests in this file should build without warnings, and the unknown-kind test should pass with the function name present in the error line.